The track-view benchmark's "first ms" column only times the first paint of the track. Map tiles are read and decoded in the background and show up later, so the time until the view is actually complete is never reported. The pan and zoom repaint timings that follow may also run while tiles are still arriving, which muddies them. I want the benchmark to report, per day, the time until every tile has arrived and been drawn, as its own column. Repaint timing should start only once that point is reached.

Right now Measure fits the projection to the track bounds, calls painting.Paint, and takes the elapsed time as `first`. It then goes straight into Repaints for the fitted view and, after that, the zoomed one. The tiles the painting's layer loads in the background are never waited for. So `first` covers only the synchronous paint, and the repaint figures may include tile work that happens to land during those loops.

The fix is to drive the Qt event loop after the first paint for as long as painting.layer.loading() is true. I'll use QCoreApplication::processEvents with a short 5 ms budget so finished tile loads get delivered. Once loading reports false I call painting.PaintMap with the track and projection, so the last tiles actually get drawn. Only then do I take the `tiles` timestamp. I repaint the map only at the end rather than after every batch. That is slightly less faithful to how the view repaints live, but the column is meant to be "all tiles in and drawn", so one final map paint is the right endpoint. If nothing is loading after the first paint, the loop is skipped and `tiles` comes out roughly equal to `first`. One risk: if loading() never clears, for example a tile read that never finishes, the loop spins forever. I should probably check how the layer reports failed loads.

The header and the row printf both gain a "tiles ms" column, placed between "first ms" and "pan ms", with the same %9 width as the first-ms field. Both format strings and their argument lists have to change together so the columns stay aligned. I'll check that `tiles` is never below `first`, that the new column lines up with its header, and that the repaint columns stay sensible after this wait.